The --gltf export writes the 3DS scene as authored (nodes, meshes, materials, embedded textures), but it drops the keyframer animation, the cameras and the omni and spot lights. Exporting these is wanted, and users need a way to set the animation's frames per second.

Right now the --gltf usage text describes only nodes per object, shared meshes, winding, smoothing groups, two-sided materials, material names and embedded textures. The keyframer track, the cameras and the lights are not mentioned, so a user who opens the GLB loses the motion and the staging. glTF animation samplers work in seconds, while 3DS keys are frame numbers, so I need a rate to convert them. A fixed constant would be simpler. I prefer a --fps option defaulting to 30, where frame f plays at f / N seconds, because assets are authored at different rates.

I parse it with add_option on options.fps and validate it with the existing WholeNumberFrom(1, 1000) check. That rejects zero, which would divide by zero, as well as absurd values. The usage text has to say there is one animation named after the input. Options probably also needs an fps field with a default of 30. Tests should cover the bounds 1 and 1000 being accepted and values outside them being refused, plus the default time mapping.